Several decoders repeat their own raw device peeks and byte-count checks, and they handle a missing device or an over-wide variable number (count byte above 4) inconsistently. Some skip the null check. I want one shared way to peek the next byte, so every parser treats these cases the same way.

Today FieldCheck::varNumberFollows fetches in.device() itself, returns false when there is no device, peeks one byte as the count, and requires the count to be at most 4 with at least 1 + count bytes available. Elsewhere, the trouble decoder's varNumberPresent and the notification reader's peekCount do the same peek inline without a null check. Several callers also call in.device()->bytesAvailable() directly even though FieldCheck::bytesLeft already exists. I want to pull the peek into a FieldCheck::nextByte that returns -1 when there is no device or no byte, and the unsigned byte value otherwise. varNumberFollows then becomes count >= 0, count <= 4 and bytesLeft >= 1 + count. Routing through bytesLeft keeps the null device behaviour consistent.

The other decoders should switch to nextByte and bytesLeft. The configuration handlers also need to treat a count above 4 as corrupt rather than reading it as 0 and falling out of step. Tests should pin down four cases: an empty stream gives -1 and false; count 4 with exactly 5 bytes is accepted; count 5 is rejected; and a too-short payload is rejected.